Cameras that send no events of their own never get recorded, because nothing outside the recorder can start a recording. Web admins and machines holding a suitably made token should be able to trigger one. Each status line should say who asked and what they said, never revealing a secret.

Today EventOrigin carries a source, an ONVIF topic and item, and a reason whose comment says it holds both who asked and what they said from outside. Once an outside trigger is real, those are two different facts. One is the sender: a web user, a token's name, or MQTT. The other is the trigger's own text. Packing both into reason would force every consumer to split a string. So I am giving the sender its own field, by, and narrowing reason to the trigger's words. The comment on by has to say it never holds a secret, since the token itself must not leak into status lines or MQTT.

I am also writing the string members with = {} initializers. Designated-initializer construction that skips fields then stays free of missing-initializer warnings. The defaulted operator== picks up the new field without further work. Wherever an origin is turned into text, the code still needs a look so that it prints by. The web server's trigger route and CameraRecorder::Trigger should fill it. A test should confirm that a --trigger token records a camera set to external events. It should also confirm that a plain token is refused, and that the output line names the sender and the reason.